The test comments are in English, but the rest of the project is in French: test names (AnneesHydrologiques, LesLettresSontLuesDansLOrdreFixe), identifiers (normaliser, TypeGraph, pasAxeX) and user messages. The comments in the period-normalisation tests, and in the other test files beside them, should be written in French so the code reads in one language and French-speaking maintainers do not switch languages mid-file. The meaning of each comment must stay exactly the same. The tests themselves must not change.

The hydrological-year test in the Periodes suite calls normaliser with several dates and graph types and checks the results. Each check has an English comment explaining the expectation. One check is that a start on 15/11/2004 is pulled back to 01/10/2004 and the user is told. Another is that a March-based year ends on 29/02/2004. Everything else in the file is French: names, identifiers and message texts. The aggregation, loader and load-sequence tests are being converted to French in the same pass, so this file has to follow or it becomes the odd one out.

This is a wording change only. I translate each comment and keep the same facts. I keep the dates and month ranges as written: octobre 2004 à septembre 2005, and octobre 2003. I keep "douze pas" for the pasAxeX value of 12. I keep the point that whole hydrological years produce no message. For the March case I keep "bissextile ou non", so the comment still makes clear that the end date depends on the length of February. I use the French typographic style seen in the other files, a space before the colon, so the files match.

No assertion, argument or expected string changes. The test must keep checking exactly what it checked before, and running the suite should only confirm that nothing besides the comments has moved. I avoid rewording the comments beyond a straight translation, because a freer version could drift from what the assertions actually verify.